Every picture decoding entry point (format sniffing, frame decoding, the decode check, the full decode and the picture object builder) accepts only a whole owned ByteSet. Callers whose picture bytes sit somewhere else, such as a slice of a larger buffer or data held by another container, must first copy them into a fresh ByteSet just to decode or test them. For large photos that copy costs memory and time. These services should accept a non-owning view of the bytes so no copy is needed, and existing callers should keep working.

Right now picture_format_of, decode_picture_frames, picture_decodes, decode_picture and picture_object_from_bytes all take const ByteSet&. Below them, the per-format decoders (decode_gif, decode_png, decode_bmp, decode_ico, decode_with_image_reader) and the BMP and ICO readability checks take it too. The GIF and PNG memory readers even store a const ByteSet& member. So the owned container is built into every layer. A caller holding bytes in any other form has to build a ByteSet first. Nothing in the decoding needs ownership. It only reads size(), data(), begin() and operator[].

I'll switch the whole chain to ByteView passed by value, since the runtime byte header already offers it. I could add pointer-plus-size overloads only at the public edge, but then the inner decoders would still want a ByteSet and the copy would just move down a layer. Carrying the view through to MemoryReader, MemorySource and GifFrameReader keeps every path copy-free. I'm assuming ByteSet converts to ByteView implicitly, which I still need to check, so today's callers compile unchanged. While changing the GIF reader I'll also let callers tell a broken file from frames that simply ran out, and give them a mutable frame.

Lifetime doesn't get any easier. The GIF reader's note that the bytes must outlive it now covers the storage behind the view, and a view built from a temporary dangles just as the old reference did. Empty or short views are fine because starts_with checks the size first. Tests should check that decoding a view into the middle of a larger buffer gives the same frames and format as decoding a copy. They should also check that short views are classified as unknown, and that a truncated GIF is reported as broken while a complete one is not.